The udev rule the program installs gives the seat user every hidraw node of the gaming keyboard (04d9:a2a0 and 04d9:a247). That includes the interface that carries normal typing, so any program the user runs can read keystrokes there or write to the keyboard through it. The program only needs USB interface 3, which takes the configuration, and interface 1, which reports the program-launch keys. The installed rule should open those two and leave the typing interface closed. The rule check should also tell the user, as a note rather than a failure, when some other installed rule still opens the keyboard more widely than that.

Today udevRuleText emits two lines, one per product id, each matching SUBSYSTEM=="hidraw" plus vendor and product and adding TAG+="uaccess". Nothing in them looks at the USB interface, so every hidraw node the keyboard exposes gets the tag, interface 0 included. On the checking side, ruleLineGrantsAccess answers only yes or no: hidraw, the vendor and a uaccess tag or a world read-write MODE. findUdevRule returns the first line in the first matching file, sorted by name, that says yes. It has no way to tell a narrow rule from one that opens everything.

For the rule itself, I want the hidraw node to carry its interface number. ID_USB_INTERFACE_NUM is not something I can count on being present on a hidraw event by default, so one line runs IMPORT{builtin}="usb_id" for the two products. A second line then matches ENV{ID_USB_INTERFACE_NUM}=="01|03" and adds uaccess. I also fold both product ids into one "a2a0|a247" alternative and rewrite the comment so that whoever opens the file can see which interfaces are opened and why 0 is left out.

For the check, a boolean can't say which interfaces a line reaches. So I turn it into ruleLineInterfaces, which returns a bitmask. A line with no interface condition yields kEveryInterface. A condition on ENV{ID_USB_INTERFACE_NUM}, ATTRS{bInterfaceNumber} or ATTR{bInterfaceNumber} is tested against "00" through "07" with anyAlternative, inverted for "!=", and ANDed in. Non-granting lines still return 0, and so does any failed subsystem, vendor or product condition. Other rules may match on ENV{ID_VENDOR_ID} and ENV{ID_MODEL_ID} instead of the sysfs attributes, so those count as vendor and product too. Unknown conditions are still taken as met, as before. I keep ruleLineGrantsAccess as a thin wrapper that asks whether the control interface bit is reachable, because what the program actually needs is access to interface 3. Existing callers keep their meaning.

findUdevRule no longer stops at the first granting line. It records the first line that reaches the control interface, with tooLate computed exactly as now. It also remembers the first file with any line reaching an interface outside kNeededInterfaces, and attaches that path as broader on the result. A broader file only matters when a usable rule exists: if no line opens the control interface, the result stays empty and broader goes unreported. That is acceptable, because that case already shows up as a missing rule. UdevRuleFound needs a new optional broader field in its declaration, and the brace initialisation has to be updated. The diagnostic that prints the found rule should add a note naming the broader file and pointing at our rule file name. It stays a note and not an error, because wide access doesn't stop the program from working.

Edge cases: the IMPORT line carries no TAG or MODE, so it reaches nothing and can't count as broader. A line with ENV{ID_USB_INTERFACE_NUM}!="00" reaches every bit except 0 within the eight I check. That is still outside the needed set, so it gets flagged, and I think that's right. Our own installed file must never trip the broader check.

Tests should pin down five things. Reading udevRuleText line by line and ORing the masks gives exactly kNeededInterfaces, with bit 0 clear. A single "03" condition gives only the control bit. A "!=" "00" condition gives everything but bit 0. No interface condition gives kEveryInterface. Finally, with only our file present broader is empty, and adding a wide MODE="0666" rule in another file makes broader name that file.